When the hi-score dialog is zoomed, its list grows, but the OK button beneath it stays where it was laid out. It ends up stranded partway along the widened list. Buttons under a growing list should keep their place relative to it. OK should stay at the list's right end, Reset at its left, and a centred button in the middle.

QtTemplateDialog::FitLists widens and heightens each list to fit, then moves the dialog's other direct children. Anything whose top is at or below the list's bottom edge shifts down by dy. Only widgets whose left is at or past the list's right edge shift by dx. A button sitting under the list, such as OK at its right end, is therefore never moved sideways and drifts away from the list's edge as the list widens.

The fix is to decide the horizontal shift once per widget. A widget to the right still takes the full dx. A widget below goes by where its centre sits against the list's centre. If the offset is within a tenth of the list's width, I treat it as centred and move it by dx/2. Right of that it moves by dx, and left of it stays put, so Reset keeps to the left. The vertical shift stays as before. In the smoke test, at each zoom I check that control-1 (OK) has its right edge less than a tenth of the list's width short of the list's right edge.